When a program's input file is saved as UTF-8 by Windows Notepad, it starts with a byte-order mark (EF BB BF). The token reader then treats those three bytes as part of the first token, so a leading "4" reads as garbage and the first value fails to parse. A program reading its own input needs a way to pass over the mark. That should hold however the reads split the mark, and the first token should still be kept whole up to the usual length. The program should also be able to tell afterwards whether a mark was there. A reader that starts partway into a file must keep such bytes as data.

Today `Input::token()` skips white space and then builds the token inline. It uses the buffer directly when the token fits and is at most `kMaxToken` bytes. Otherwise it gathers up to `kMaxToken + 1` bytes into `spill_` across refills and marks the token truncated when it runs past `kMaxToken`. The mark's bytes are not white space, so they land in the first token. Peeling them off at the buffer level would be fragile: with a chunk size of 1 or 2, or a buffer capacity of 1, the mark arrives split across reads.

I'll move the gathering into a private `next_token(longest)` that defaults to `kMaxToken`. Then `token()` handles only the first token, when the mode is on and `offset()` is 0. For that token it asks for up to `kMaxToken + 3` bytes, so the existing spill logic assembles the mark whole however it is cut. If the text starts with the mark, I record `began_with_bom_` and strip it. If that leaves nothing and the token was not truncated, the mark stood alone before white space, so I skip space and read the next token normally. Finally I cap the remainder at `kMaxToken`, setting `truncated`, so a marked token keeps exactly as much as an unmarked one.

Only one mark is removed, so a doubled mark leaves the second in the token. A mark after leading space stays data, since `offset()` is no longer 0 once the space is skipped, and so do two bytes of it, or one. The header needs `pass_bom()`, `began_with_bom()` and the two flags. The mode stays off by default so a thread's reader inside a file keeps the bytes. The tests should sweep chunk sizes 1, 2 and 3 and unbounded, and capacities 1, 2 and large. They should check tokens, line numbers and the flag, plus the length cases at `kMaxToken` and `kMaxToken + 1` with and without the mark.